The script interpreter's per-frame budget counts commands, not work. A command that operates on a range of switches or variables counts as one line, however wide the range is. A script that loops over such commands can therefore do an enormous amount of work in a single frame, and the frame may effectively never end. The budget should reflect the real work done, so that every frame is guaranteed to finish. The foreground, parallel and battle runs should all behave this way.

Today Run, RunParallel and RunBattle each loop with an int budget that starts at kBudget and drops by one per iteration. One command costs one unit, whatever it touches. A switch or variable operation over N entries is charged the same as a single-entry one, so a tight loop of wide-range commands can do on the order of kBudget times N work before the frame yields. I want commands to report their extra work. Range commands will call ChargeLines(N) in the header, which accumulates into an extraLines_ counter. The run loops then subtract that charge along with the command's own line. SpentLines returns 1 plus whatever was charged and resets the counter with std::exchange, so a charge is never counted twice.

The budget becomes int64_t because N can be large and a single subtraction can push it far below zero. The loop condition budget > 0 still ends the frame. Negative charges are clamped to zero in ChargeLines. The subtle case is a command that charges work and then ends the run early: it returns out of the loop, so SpentLines never collects the charge. FreshBudget therefore clears extraLines_ at the start of every run, so stale work cannot shrink the next frame's budget. The range commands themselves still need to call ChargeLines. Tests should pin down three things: a loop over a large-range command yields within the frame, a normal script still gets kBudget lines, and a charge left over from an early return does not carry into the next frame.